Two MainWindow tests, one on panel heights per mode and one on which list repaints the file box, each carry their own copy of the same block. That block marks the one-time hints for modes three and four as already seen so they do not pop up during the test. The duplication should go, so that every test needing quiet modes three and four sets this up the same way and stays short and readable.

Right now EachModeKeepsItsPanelHeightWhereThePanelIsAboveTheGrid and OnlyTheShownListRepaintsTheFileBox each open a scoped TRegistry. Each loops over "WarningModeThree" and "WarningModeFour", writes "False" under SettingsKeys::Warning for User, and saves. That is the stored state after the user has dismissed those hints. Without it, switching to mode three or four during the test would probably show a hint and disturb the layout or repaint checks. The fixture already has Store, which writes a single value under SettingsKeys::Main, but these keys live under SettingsKeys::Warning. Store can't be reused without widening its signature, and I'd rather not touch it for one caller shape.

So I'll add a small protected helper on the fixture next to Store that writes both warning keys and saves, with a comment saying it mirrors a user who has already seen them. Each test then calls it before Start(), just where the inline block sits now, so ordering against the Store calls and startup is unchanged. Behaviour must stay identical: same keys, same "False" value, same section, one Save. The two existing tests passing as before is the check. Other tests that switch to modes three or four may want the helper too, and that still needs a look.